An absurdly large figure in a declaration, one too big for the numbers, currently escapes as an overflow exception out of a computation started from loading, saving or a screen. That can bring down more than the one declaration. It should instead fail that declaration alone, like any refused value, with an error that names the figure at fault.

Today Recalculate reports kNotFound for a work copy that isn't open, the store's errors, kLocked for a refused record lock, and the steps that failed. Nothing covers core::Decimal throwing std::overflow_error when a total exceeds the number range, so that exception probably propagates out of whatever entry point started the computation. Rather than catching it separately in each caller, I want one wrapper, WithinRange, that takes a figure name and a std::function<Status()>. It runs the function and turns an overflow into kInvalid with a message in code page 850. The figure named is the one tax::FigureOutOfRange reports when available, otherwise the caller's `figure`. Recalculate's comment should list this new kInvalid case. The header needs <functional> and <string>.

The entry points for loading, saving and the screens then have to route their computations through WithinRange. Those call sites still need a look. Tests should pin down three things. An overflowing total gives kInvalid, not an exception. The message names the FigureOutOfRange figure when there is one and the fallback name otherwise. A non-overflowing compute returns its own Status unchanged.